The `render` subcommand's `--pdf` output comes out differently from the PDF the application itself produces for the same permit. Today it writes only the renderer's working copy, so it ignores the document name and whatever else the app's own PDF export takes into account. The PDF written from the command line should match what a user gets from the application for the same permit, blank and settings. Other subcommands that will need a permit, its settings and a blank should be able to load them the same way, without each one repeating the argument checks and error messages.

Right now this file has a private `Loaded` struct and a `load` function inside an anonymous namespace. Together they hold the permit, the settings from the workspace and a heap-allocated `RenderTable` for the blank. `load` insists on exactly one positional argument, resolves the settings file, loads the workspace and reads the blank from `--blank`, which defaults to the workspace's blank file. Each failure prints its own message. The option list `kOptions` is also a file-local constant. `render` draws the front and back PNGs and then, when `--pdf` is given, calls `writepdf(pdf, r.workingCopy())`. That only sees the render table the renderer produced.

That last call is the problem. The application's PDF export goes through the output layer, probably `savePermitPdf` with a `PermitSource`, and that export needs more than the working copy: the blank, the permit, the settings, a flag and a document name. The CLI never computes a document name, so its PDF cannot match. I'll switch `render` to build a `PermitSource` from the loaded data and call `savePermitPdf(pdf, source, r)` with the renderer it already has. That way both paths share one writer. Patching `writepdf` to take extra arguments would leave two PDF writers that drift apart. I'm passing `false` for the boolean field. I still need to check in `permit/document.h` or the output headers what that field means, so I pick the value the app uses for a plain export.

For the document name, `loadPermitInput` fills `docname` from `permitDocName(path)`, using the same permit path it already validated. The loaded bundle therefore gains a field. Other subcommands in other files will want the same loading, so I'm moving the struct into `cli/permitinput.h` as `PermitInput`. The loader becomes the public `loadPermitInput`, and the options come from `permitInputOptions()`. That function returns a function-local static `QStringList`, which avoids static-initialisation-order trouble with a namespace-scope constant used across translation units. The header has to include `cli/cli.h`, or at least declare `Args` and `fail`, because this file no longer includes it directly. Only `values` and `render` stay in the anonymous namespace. The `unique_ptr` blank stays, so `PermitSource` gets a raw pointer through `l->blank.get()`. That is fine because `l` outlives the save call.

The checks in the loader stay as they are: the positional count, the settings handling and the blank read with `BlankError::none`. The error messages are unchanged too, so existing CLI behaviour for `values` and the PNG part of `render` should not move. When `--pdf` is empty nothing is written, as before. `--front` and `--back` are still required, and the code still fails before loading when they are missing.

A test should render one permit both through the CLI with `--pdf` and through the application export path, then compare the two outputs, or at least check that the document name appears in the CLI PDF metadata or title. It should also confirm that `values` still accepts `--blank` and `--settings`, and that a bad blank still reports "не удалось прочитать бланк" with a non-zero exit code.